Cancelling a clip export is too slow. When the progress callback returns false, EncodeClip stops the decoding and encoding pipelines before it returns, and on a busy machine that can take a long time. The decoders have to wind down and so does the encoder's look-ahead. The user waits after pressing cancel. A cancel should return within a few tens of milliseconds, with the temporary files already gone and nothing partial left behind. Callers still need a way to wait for the background shutdown before the process exits; the public call for that is WaitForClipTeardown. Clip encoding as a whole should also run faster.

Today everything a run owns lives on EncodeClip's stack: the Output, the Feed, the Encoder, each Piece, and a small Scratch struct that unlinks the faststart file. Streaming threads hold raw pointers into all of them. The muxer probe holds the Output, the appsink callbacks hold the Feed, and the demuxer pad callback holds the Piece. So on a cancel, stop() must take both pipelines to NULL before the function can return and those objects can die. That wait is the slow part: it covers the decoders stopping and x264 draining its look-ahead.

I want the run's state to outlive the call. I'll gather Output, scratch path, Feed, Encoder and the current Piece into a shared Run. Its destructor resets the piece first, because the decoding threads push into the encoder's appsrcs. Then it takes the encoder to NULL and unlinks the scratch file. On a real cancel I hand the Run to a thread that just drops it, and EncodeClip returns at once. I considered trying to make stop() itself faster, but the cost lies in GStreamer shutting elements down, not in our code. I also need the threads joined, not detached, because they must finish before GStreamer shuts down or the process exits. So they go in a list that WaitForClipTeardown swaps out and joins. The CLI's RunClip has to call it, and so does the cancel benchmark. In the benchmark the leftover-file scan must stay before the join, so it measures what exists when EncodeClip returns.

Returning early is only acceptable if the lingering threads can no longer touch the caller's job or the target files. The job is a reference the caller owns. I'll add an in-callback counter to the Feed, with a guard in onVideoSample, onAudioSample and onDemuxerPad. The demuxer callback also bails out when stopping is set. quiesce sets stopping and spins until the counter drops to zero, which at worst means waiting out one overlay paint. A callback that enters just after the count reaches zero probably sees stopping through the existing checks, but I need to re-read each path for that. For the output, abandon marks it failed and discards the writer under the Output mutex. The muxer probe now holds that same mutex for its whole body and calls failLocked, so a write can't race the discard. After abandon, any later buffer is dropped. The scratch file is unlinked immediately; the muxer may keep writing into its open handle, but the name is gone.

Only a true cancel takes the fast path. A Wait::Cancelled that comes from a write failure still goes through stop() and reports writeFailure. The same holds for a failed final EOS wait, which is not latency-sensitive and needs its error message. Between pieces I reset run->piece, so each piece's pipeline goes down before the next begins, as it does now.

For speed I'll stop deep-copying every composited frame. Instead I take a reference and call gst_buffer_make_writable, which paints in place when we are the sole owner and copies otherwise. The decode chain will scale before videoconvert, so the BGRA conversion works on the small cell rather than the full frame. avdec_h264 gets max-threads 2, since each channel already has its own thread. x264 moves to veryfast with rc-lookahead 10, which also shortens the look-ahead drain on stop.

A test should cancel at several points and check that EncodeClip returns within tens of milliseconds with cancelled set. It should also confirm that no dot-files or cancelled files exist at that moment, and that WaitForClipTeardown then completes. Normal encodes should still pass checkWritten.